Every time a skinned form's border window is shown or repainted, it builds a full-size copy of the form's image and clears whatever the window region leaves out, which is mostly the client area. That doubles the memory for each bordered form, and under Wine the first touch of each fresh page of that copy costs more than the copying itself. Where the cleared area is all one colour, as on a plain-section form, the border should hand over the form's own image and keep no copy. The form's image must come back unchanged afterwards.

Right now TSkBorderForm::ShowImage gets a pointer from ImageInRegion(*data->CacheImage) and passes that to UpdateLayeredWindow. ImageInRegion fills handed_ with a copy of the form's image and clears every pixel outside the region. So each bordered form holds a second buffer as large as its CacheImage, and that copy is rebuilt on every show. The region leaves out mostly the client. On forms with a plain section, that client is a single fill colour in the cache image, so the copy is wasted memory plus fresh page faults.

Here is the plan. I compute the region once in ShowImage with UpdateRegion(), since it is built for the window's current size, which matches the image's. I read it as rectangles clipped to the image and check whether every pixel inside them is the same. If they are, I clear those rectangles in the form's own image, hand that image to the window, and then fill them back with the colour I saved. If they are not, I fall back to ImageInRegion, which now takes the region so it isn't computed twice. I could have recorded the client rect and redrawn it afterwards. But that depends on knowing the client's paint, while saving and restoring one pixel value is exact. For the uniformity check, I compare the first row of each rectangle pixel by pixel and each later row against the first with memcmp, which stays cheap. If the region can't be read, I take the copy path. An empty rectangle list counts as uniform with pixel 0, which is harmless.

Edge cases. A single pixel of a different colour anywhere in the cleared area has to force the copy, or restoring would damage it. Region rectangles may reach past the image, so I clamp them. And handed_ must be emptied when the in-place path is taken, so it doesn't keep a stale copy alive. Since handed_ now means "the copy the last ShowImage made, if any", I add HeldImageBytes() to report its size for tests.

The test should show the form for both the blending and non-blending display cases, and do it once with a uniform client and once with one client pixel flipped. Before each case I clear the recorded images and call ShowImage(255). It should check that exactly one image is handed over and that it matches the image's dimensions. The handed pixels should equal the form's image with the client rectangle zeroed. I accept either row order, because the spy reads rows in whatever order the system reports. The form's image must be byte-identical to how it was before the call. HeldImageBytes should be zero in the one-colour case and equal the image size otherwise.

Other places to look: the header comment and declaration of ImageInRegion, plus the new helpers in the anonymous namespace, which need <optional>. Separately, the page control adapter tests gain a check that pages paint from the control's image without their own. That is probably a related memory concern, though not something this file drives.